Taking the per-name instance lock simply opens whatever sits at the lock file's path. If a symbolic link has been placed there, the run follows it and can truncate the file it points at. A lock file belonging to another user, or one that is not a plain file, is also used as if it were ours. Acquire should refuse both cases, leave the target untouched, and tell the caller which case it hit.

Acquire currently documents three outcomes: 0 when the lock is taken, -EWOULDBLOCK when another process holds it, and some other negative errno when the file cannot be made. Nothing stops it from following a link at the lock path. Because the holder's pid is probably written into the file, opening and truncating through a link would overwrite the linked file. I plan to open with O_NOFOLLOW, so a link fails with ELOOP and that errno passes through as -ELOOP. Then I fstat the descriptor I actually got and reject it unless it is a regular file owned by geteuid(). I check the open descriptor rather than calling lstat first, because a path check followed by an open leaves a window in between. Any truncating or writing must wait until after these checks.

The refusal needs its own result. I add a public constant, LOCK_FOREIGN_OWNER, set to -EPERM, so the header needs <cerrno>, and I update the comment to list it and -ELOOP. HolderOf should report 0 through a planted link. It probably needs the same no-follow open, which I still need to check. The test pins down four things: -ELOOP for a link, the victim's text unchanged, HolderOf returning 0, and LOCK_FOREIGN_OWNER with Held() false for a file given to another uid. Only root can chown a file to another user, so that second case skips when not running as root.